A bed roughness file can give a roughness of zero, a negative value or nan, and startup accepts it. The wall laws then take the logarithm of that value. Startup should refuse such a value: it should log which cell it came from and end the run with an error.

readBedRoughness reads each `i j ks` entry. It skips cells outside the interior and entries whose number fails to parse, and stores every other value in Xks[i][j] with no check. The wall laws compute log(30 y / ks). With ks of zero, negative or nan, that logarithm is not a finite number. The log-law coefficient does pass it through std::max against 0.01, but that leaves an infinite or nan logarithm as it is. I will check with !(ks > 0.0) rather than ks <= 0.0, because nan compares false both ways and would pass the second form. On a bad value I close the file, print "Error in file 'bedrough': roughness %e at i = %d, j = %d", close the log and call endRun(-1).

The test writes one good line and one bad line for 0.0, -0.05 and nan. It checks that the exit code is -1 and that the log text matches the %e formatting of strtod's parse of each value. The nan case depends on fscanf accepting "nan", which the test should confirm.